The runtime-library sources use inconsistent layout. Function bodies open their brace on the signature line, empty bodies are written `{}`, case labels sit at different indents, and long expressions run past the line width. In the string list source, the include for the header declaring TStrings comes after another project header instead of first. Please bring these sources into the project's configured formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all. A formatter run over the reformatted files should leave them untouched.

The string list source defines TStrings and TStringList: Put, InsertObject, DelimitedText and SetDelimitedText, the sorted-list Find and CustomSort, and the change-notification helpers. Every definition opens its brace on the signature line. Empty bodies such as TStrings::SetUpdateState are written `{}`, and the item aggregate in InsertItem is built as `Item{S, Object}`. Sibling files show the same drift. The stream code has K&R braces and an unwrapped FileError message. The JPEG wrapper has a one-line `if ... throw` and a Decode call far past the column limit. The variant helpers indent case labels one level inside the switch. None of this is wrong, but it differs from the project's formatter configuration, so any real edit to these files would pull in unrelated whitespace noise.

The cause is simply that these files were written before, or without, running the configured formatter. The right fix is to run it and accept its output rather than hand-edit toward a style. Hand edits drift again, and a mechanical pass is easy to review because every token stays the same. The resulting conventions are a function's opening brace on its own line, one-line accessors kept on one line, empty bodies as `{ }`, a space before braced initializers, case labels flush with the switch, short template heads joined to the declaration, and wrapped continuation lines.

Include order deserves a decision of its own. The string list source currently includes the scope-exit header before the header that declares TStrings. I want the declaring header first, so that it is compiled on its own at least once and any missing include inside it shows up here rather than in some other translation unit. The scope-exit header then follows it, and the standard headers stay after the project ones.

One spot in SetDelimitedText comes out oddly. The unquoted-item scan loop gets its spaces squeezed around `<`, `&&` and `>`, probably because the formatter misreads the `static_cast<unsigned char>` angle brackets as a template. I check that the tokens are identical: `p < n`, the cast, the `> ' '` comparison against space and the delimiter test are all still there in the same order. So the condition parses exactly as before and the loop still stops at the first blank or delimiter. I leave that line as the tool writes it, because a hand correction would be undone on the next run. If it bothers readers later, splitting the cast into a named local would sidestep the misparse, but that belongs in a separate, behavioural-neutral edit.

Beyond the string list file, the same pass has to cover the other runtime sources so the directory is consistent in one step. That means the stream and file-stream implementation, the JPEG image wrapper and the variant conversion helpers. In those files I only see brace placement, empty-body spacing, template-head joining, wrapping and case-label indentation move. The libjpeg setjmp/longjmp flow in Decode and the half-to-even rounding in RoundToInt64 are untouched apart from layout. I still need to look over the remaining runtime-library files the formatter touches to confirm nothing else shifts.

Since behaviour is meant to be identical, the existing tests are the check. The project has to build cleanly and the string list tests should pass unchanged, especially delimited-text round trips and sorted Find and duplicate handling. A useful guard is a formatting check: running the formatter again over these files must produce no further changes, which pins the style and catches future drift.